The test suites have grown slow and repetitive: many cases check the same behaviour more than once, at both unit and end-to-end level. For this command-line table tool's tests, keep only the cases that show something no other test shows. The suite should stay quick to run and read, and still catch real regressions.

The fixture runs the tool as a separate process. One test uses a scratch-file helper to write a file with CRLF endings. Its second line is a `Y` followed by 5000 digits. The test expects status 1, the header plus one row for line 1, and "Line too long on line 2" on stderr. The shape of a failure is already pinned by `FailurePrintsTheEarlierRowsAndTheMessage`: exit status 1, the rows before the failure, then a message naming the line. The only new thing in the too-long test is the length limit itself. That limit belongs to the line reader and is probably cheaper to test there. Before I drop the test I still need to confirm a unit-level test covers it, including the CRLF handling.

`WriteScratchFile` is probably used only by that test, so it goes with it. I keep `Scratch`, because the unreadable-file test may still use the temp directory. I also need to check whether `<fstream>` is still needed by the rest of the file. After that, the remaining tool tests should pass unchanged: the failure output, the header row, and status 2 with the file named when it cannot be read.